Indexing a simple array with single numbers and elided axes, such as A[3;] or A[2;;4], always goes through the general bracket-indexing path and builds a full index plan. That is slow for a very common case. These indexings should produce the same results and raise the same errors as now, only faster. Another caller should also be able to make such a result without pushing it on the stack.

Today do_xindex handles every A[…] the same way. It builds a plan and gathers through it, even when each index is one scalar or empty, which just selects runs of the ravel. I want to declare in this header a small descriptor for one index position (elided, or a single number) and a helper that reads an index array as such a position. A boolean or integer scalar qualifies, and so does a float that passes the near-integer rule. Any other index is declined. The gather itself takes A by the slot word holding its offset, not by the offset, because allocating can compact the heap. It computes strides, checks each number against its axis under ⎕IO, and makes the result either through oprslt or, when `spare` is nonzero, unpushed, with its owner word naming the token register until the caller puts it in a slot. That second form probably serves the enclosed-expression evaluator.

Whenever the gather answers 0, it has done nothing. That covers a nested or mixed array, rank 0, a rank mismatch, no numeric position, an out-of-range index, too little room, and shortcuts off. The general path then gives the usual error, so errors never diverge. Tests should compare the results with shortcuts on and off, and cover an index out of range, float indices, all axes elided, and boolean arrays with their padding.